Every call to FrameClock::time rebuilds, from scratch, how each of the stream's cadences should be read. That call happens for every picture timed, while the cadences are fixed once the clock is constructed, so the same description is recomputed over and over for nothing. The clock should work this out once per stream and reuse it for each stamp. The times it returns must not change, including the cheaper cost and known phase that apply only to the stream's own cadence. The comment describing that rule is also out of date and should be corrected.

Right now `time` turns `grids_` into a vector of `CadenceSegmentation::Line` on every call. Each line gets the grid's ticks and parts, and a phase and cost that depend on `isOwn(grid)`. `isOwn` checks whether the grid's address is `grids_.data()`, so in practice it means "the first grid". None of these inputs depend on the stamp or the pictures around it. They come only from `grids_`, and as far as I know `grids_` is settled by the end of the constructor. So the allocation and the loop are pure repeated work on a path that runs once per picture.

I'll add a `lines_` member next to `grids_` and fill it at the end of the constructor. Then `time` passes `lines_` straight to `CadenceSegmentation::segment`. The header needs to include the segmentation header for the `Line` type. Once the ownership test is just `i == 0` inside the constructor loop, `isOwn` has no callers left, so I'll drop it rather than keep an address comparison around. I considered caching lazily on the first call to `time`, but that would mean mutable state in a const method for no gain. Building eagerly is simpler.

Order matters. The constructor clears `originPhase` on the grids from `own` onward, so the lines have to be built after that loop. Otherwise the first grid could keep a phase that was meant to be dropped. Building last also means the lines hold copied values and no pointers into `grids_`. That keeps copies of the clock correct. The old address test already held up under copying, but only because it compared against the copy's own data. I still need to confirm that nothing changes `grids_` after construction. If something does, `lines_` would go stale. While moving the comment, I'll drop "(or twice it)". The code only ever favours the first grid, so that wording promised more than it does.

In `cadenceOf`, the `Reading` struct carries a `parts` copied from the grid, used only to break ties on `longest.room`. I want to drop that field and compare rooms scaled by `frame.denominator` instead. This only keeps the same ordering if the grid's parts and the frame's denominator measure the same thing. That probably holds, but I'll check it against `gridOf` before relying on it.

Tests should pin down that `time` returns exactly what it did before on streams with one cadence and with pieces joined on at another rate or phase. That covers the own-phase cheap cost on the first grid and the full cost everywhere else, and it includes a stream where the first grid's phase was cleared. For `cadenceOf`, a case with two readings of equal picture count that differ only in room would confirm the tie-break still picks the same cadence.